Size properties read from a form resource are taken as-is today. MinWidth on a form or button, Spacing on an item, Width and Height on an image, and Lines on an edit accept any 32-bit number. A resource can therefore ask for huge or negative sizes, which then flow into layout arithmetic and produce absurd or overflowing geometry. These values should be held to sane ranges when they are read: widths and heights non-negative and modestly bounded, spacing bounded both ways, and edit line counts kept reasonable.

In TNVForm::ReadProperty, MinWidth goes straight through ParseNumber, so minWidth_ can be anything from a large negative to INT32_MAX. Layout then does std::max(minWidth_, DefaultClientWidth) and adds margins and gaps on top. A huge value risks signed overflow there and later in the frame rectangle. The same pattern sits in the button's MinWidth, the item's Spacing, the image's Width and Height (which clamp only the low end with std::max(0, ...)), and the edit's Lines, which even parses twice.

Rather than patching each site with its own std::max/std::min, I'll add one shared helper beside ParseNumber that parses and then clamps to a caller-supplied lowest and highest. Shared limits go in the item header: MaxMeasure at 0x7FFF, and MaxEditLines at 1000. Spacing is the one property allowed to go negative, so it gets -MaxMeasure to MaxMeasure. Widths and heights get 0 to MaxMeasure. Lines gets 1 to MaxEditLines, which keeps the old floor of 1. A value of 0x7FFF is small enough that sums of a few of them, plus margins, stay well inside int.

While I'm in the form code, I'll also tidy up the repeated static_cast of items_[i] to TNVButton in Layout and PlaceBottomButtons. They'll go through a single BottomButton(index) accessor in the header, and ContinueButton, SkipButton and CancelButton will delegate to it. Tests should pin the clamp at both ends: INT32_MAX clamps to 32767, -5 clamps to 0, 0 with a floor of 1 becomes 1, and an in-range 8 passes unchanged.